When a settings write is interrupted between creating its temporary file and renaming it into place, a file named like the settings file plus ".tmp-" and a process id and counter stays in the settings folder indefinitely. Each crash adds more. The plug-in should remove such leftovers when it starts. It must never delete a temporary that a write in progress is still using, whether in this process or another one. Settings files that are symbolic links need the same treatment, because their temporaries sit next to the real target.

Today `ReplaceFileContents` calls a file-local `ResolveTarget`. That function follows a symbolic link with `lstat` and `realpath`; otherwise it returns the path unchanged. `CreateTempNextTo` then builds the temporary's name itself: the target, then ".tmp-", `getpid()`, "-", and a function-static counter. It opens the name with `O_CREAT | O_EXCL` and tries up to 100 times while the error is `EEXIST`. Nothing else knows that name or when it stops mattering. A start-up clean-up therefore cannot tell a stale temporary from one being written right now.

I want the naming and the "in use" knowledge in one place, so I am moving it into a `CTempFileClaim` in platform/TempFileClaim.h. It is built from the resolved target. `ClaimNext()` produces the next candidate name and records it as claimed, and `GetPath()` returns the current one. The claim lives in `ReplaceFileContents` until the temporary is renamed or removed, so the clean-up can skip claimed names. I prefer this to letting the clean-up guess from the pid alone. The pid tells it about other processes, but within our own process only the claim says which names are live. Keeping the format in the claim also stops the writer and the clean-up drifting apart.

`ResolveTarget` becomes the public `ResolveReplaceTarget`, because the clean-up has to look where temporaries really land. For a symlinked settings file that is the link target's folder, not the link's. `strTempPath` becomes a reference into the claim, which outlives every use in the function. `ClaimNext` should let go of a name that lost the `EEXIST` race, so failed attempts do not stay claimed. A leftover whose pid now belongs to some other live process will probably be left alone. That is the cautious direction, and I will keep it.

The test should fork a child that exits at once and use its now-dead pid. It writes "OrvaneSetting.ini" and "CustomAlertSettings.ini" leftovers with the suffix ".tmp-<pid>-4", plus a real OrvaneSetting.ini. After a normal run, both leftovers must be gone. I also want it to check that the real settings file keeps its content. A read-only-folder case is worth pinning alongside: writes fail, each message box shows once, and the settings file is untouched. The profile-writing callers elsewhere are moving to `WritePrivateProfileValue` in the same series, and those paths still end in `ReplaceFileContents`.